The boxes a user sees when a report file cannot be written are hard-wired German text inside report_streams.cpp. This covers a full disk, a file that cannot be opened, a report that is the task file itself, and similar cases. Unlike the program's other messages, these cannot be taken from the text database. That means they cannot be translated or reworded without rebuilding. They should come from the text database like the rest.

Today streamFailed builds its box from literal W(...) strings. Its cause is either a fixed "disk full" sentence for ENOSPC, EDQUOT or EFBIG, or datafile::systemCauseText(cause), or a fixed fallback when cause is 0. createPartialReport builds its refusal texts the same way, with " ist keine gewöhnliche Datei, sondern ", " kann nicht geöffnet werden: " and " wird ständig neu angelegt". refuseTaskAsReport also glues together German fragments around the file and task names. I am giving each fragment a text number in the header next to the existing report summary numbers. The new block runs from 7320 to 7340. The file's name and the cause stay assembled in code, and only the fixed pieces are looked up through textRecord.

I keep fragments instead of full sentences with placeholders because the callers already concatenate around names and system causes. Fragments fit that without a formatting facility. The cost is that word order is fixed, so the header comments must say where each piece sits, for example after the name or before the cause. Spacing and punctuation now come from the code: the surrounding " " and the ". " before kTextPreviousReportKept. So the database records must not carry a leading space or a trailing space, and the colon before a cause must sit in the record itself. I still need to check that the new records exist in the text database with those exact shapes. A test should compare the assembled box text for each cause branch with the old wording.